When an officer deciphers an enciphered record's conversation, the plain text goes straight into the database and the record is marked as not enciphered. A password that is off by one character can sometimes still decipher to readable but wrong text. That wrong text then replaces the stored cipher for good, and the real content is lost. Undo can also bring the mask line back as if it were content.

Deciphering should only change what is on screen. The record should keep its cipher text until the officer saves on purpose. Printing, recording and closing without saving must leave it enciphered, and the right password must still open it afterwards.

Today, clicking 解密 with a password that deciphers to text replaces the editor content and sets ContentEnciphered to 0, and the plain text ends up stored with SFJM 0. The existing encipherment test expects exactly that: plain THNR right after the decipher, and one undo putting ContentMaskLine back on screen. A wrong password is caught only when it deciphers to bytes that are not text. A near-miss password that happens to give text is taken as right, and its text then overwrites the only copy of the real content.

I'll move the point of storage. Deciphering will remember what the record held: UnsavedDecipherFlag keeps the old ContentEnciphered value and DecipheredText keeps the shown text. It will also clear the document's undo stacks, so no undo can turn the mask line back into content. SaveRecord will keep CipherText and the enciphered flag in the snapshot whenever such a decipher is pending and the mode is not "0", which is the officer's own save. I could have added an extra confirmation dialog after deciphering instead. But only the officer can judge the text, and silent saves from printing and recording would still write it, so guarding at the save itself is the reliable place. Closing with a pending decipher will ask a different question that says the record stays enciphered.

Two more behaviours follow. If the officer presses 加密 on deciphered text left unedited, the record goes back to its stored cipher with no password prompt and shows a notice saying the password is unchanged. This way the text a mistyped password produced is never enciphered anew under a new password. Edited text is enciphered under the newly typed password and saved, as before. Content enciphered here will also go through EncipherText, which appends one more character to the cipher so that deciphering here refuses most near-miss passwords. Other installations still read it with the plain cipher. That is why the first test's length expectation gains one.

In the test file, the first test must now check several things after the right password: nothing stored changes, no message is shown, the undo stack is empty, and only 保存笔录 writes plain text with SFJM 0. After that save the pending state is cleared and closing asks the usual question. The test for a record enciphered elsewhere likewise needs SFJM to stay 1 until SaveRecord("0").

The new mistyped-password test has to find a real typo that yields text. It loops seeds through setCipherSeedSource and single-character substitutions. It does this for both the marked form and the form from other installations, since the extra check makes such typos rarer but not impossible. It then inserts the row directly. It must show that after the typo the wrong text is on screen and nothing stored changed. Printing, with a header edit, stores the new name but keeps the cipher, and the preview (captured through setRecordPreviewOpener) shows the deciphered lines. A silent SaveRecord("1") keeps the cipher too. Closing asks only the deciphered question, and the shared DecipheredText is cleared afterwards. Reopening shows the mask line, and the right password gives the conversation back.

A third test covers re-enciphering: unedited text restores the original CipherText without a third prompt, and edited text is stored under the new password and deciphers back with CR LF line breaks. FormCreate must also clear the pending state, so that a fresh editor never inherits it from the shared values.